When a build holds the compile log and then fails, the project's compile log must stay as the last good build left it, yet the user still needs this build's log to find the untyped nets. Today that works only when the compilation itself fails. If the build fails at a later stage, for example while writing a header, this build's log is simply lost. The log of a failed build, at whatever stage it fails, should be kept under a name of its own, and the pane should say where. A good build should leave no such file behind.

At present `Compiler<Net>::writeCompileLog` decides this itself. When the hook `openCompileLog` is set, a build is holding the log. If `messages_` is not empty, the compiler opens a second `ReportWriter` at `failedCompileLogPath(projectPath_)` and feeds it every flushed piece alongside the held output. At the end it adds the line "Типы цепей этой компиляции: " plus the path. The compiler can only see its own failure, though. A build that compiles cleanly and then fails later discards its held log with nothing kept. The compiler also writes the same bytes twice, to two places.

I want the compiler to write only to the output it is given and to know nothing about failures. The build's held outputs will own the rule instead. The build registers the held log with a name to keep it under on failure. When the scope closes without a commit, or a commit fails before its rename, the held temporary is renamed to that name, and the target and every other file stay as they were. I prefer this to having each later stage copy the log out itself, because failure handling is already in one place there and it works whatever the stage. A good commit keeps nothing. Removing an older `-failed` file after the next good build is probably the build command's job, and the console demo test should confirm it.

The pane line moves to the build command, which learns the kept path and any rename error from the outputs. It can add a note that the main log is left over from the last good build, which probably only makes sense when that log exists. The compile-failure test in the build command tests now expects two pane lines: the reason, then the kept path.

In this compiler test I swap the sink that dropped its bytes for one that collects them. The test should check that the held output receives the full expected text and that no `Drive.log*` entry appears in the folder. The old check that another project's `Drive.failed.log` is left alone becomes pointless once the compiler writes no file at all. The check on the pane line goes as well, since the compiler no longer produces it.